Several camera and effect tests redirect built-in shader lookup by hand. Each one copies the global camera services, patches findBuiltinShader, installs the copy, and then has to restore the saved copy in teardown. The restore is easy to forget or misorder, and a skipped restore can leak a test's shader lookup into later tests. Tests should get a scoped test camera environment that restores itself.

Today ScopedCopyShader fills m_Saved from GetCameraServices() in its constructor initializer. It copies that into a local, swaps in a findBuiltinShader lambda that returns g_CopyShader for "Internal-BlitCopy.shader", and calls SetCameraServices. Its destructor puts m_Saved back and clears g_CopyShader. The other fixtures repeat this with SetUp and TearDown. In one of them the restore sits inside a conditional branch of TearDown, so whether it runs depends on that branch. These tests should share one RAII type from Support/CameraEnvironmentTestSupport.h. A TestCameraEnvironment holds the overrides, and a ScopedCameraEnvironment installs it on construction and probably restores the previous state on destruction.

I declare m_Environment before m_InstalledEnvironment because members are built in declaration order. That way the environment exists when the scope binds to it. The scope is destroyed first and the environment outlives it. I set findBuiltinShader after installation, which works only if the scope holds the environment by reference and lookups read it live. I still need to check that in the support header. Clearing g_CopyShader in the destructor stays. A test should confirm that after the scope ends, lookup no longer returns the test shader.